Every deck entry currently holds its written form, reading, flags and meaning in separate growable vectors and strings, each allocated on its own. Entries should instead keep their text compactly in one allocation from the deck's memory. Code that only reads a row should accept it however it is stored.

Today GlyphRow is a std::pmr::vector<GlyphCode>, and the header comment says the deck keeps its rows in one pool per deck. The functions that are handed a row take a const GlyphRow&: the clipboard converter and the JSON and test printers, while stroke marking reads the entry's fields directly. Once an entry lays its written form, reading, written flags and meaning out in a single block after its header, there is no vector left to pass. So I want a read-only view type, GlyphSpan, a span of const GlyphCode. GlyphRow stays as the growable type for building rows, for example in the entry reader. Templating every reader on the container would also work, but a span is simpler and fits both cases.

Packing rows as raw bytes only holds if GlyphCode is exactly two bytes with alignment one. A static_assert should pin that down, because the block size is computed with size_bytes(). The other call sites need to move from the public fields to the Written(), Reading(), WrittenFlags() and Meaning() accessors. Tests should check that the printed codes and the clipboard bytes stay the same for entries built from a deck.